Some pure-refrigerant liquid states cannot be re-fixed from properties they were made with. Suppose a subcooled liquid is made, for example R-114 at TS -24 F with SUB 100. Asking for it back by its volume V and its negative superheat SPH fails, in either order of the givens. The same failure shows up for R-245C and R-32 liquids. The R-717 and AZ20 liquids near -300 F fail too, and the AZ20 liquid there also fails when asked by V with S. Each of these requests should return the state, with both givens read back, because users expect any state the program reports to round-trip.

Today fixState runs its loops from every start. When none of them succeeds (ok false) on a pure request, it collects candidate starts in nearest from pair-specific helpers. For V with S there is already coldTwoPhaseOfVolumeAndEntropy. For S with SPH there is twoPhaseOfEntropyAndSuperheat, and for V with SUB there is twoPhaseOfVolumeAndSubcooling. Presumably settle() then refines these candidates. No candidate exists for V with SPH (indices 6 and 7), and V with S has none that points at a liquid.

The reason is the shape of the loops. For a subcooled liquid asked by V and a negative SPH, every start settles on a two-phase state a hair inside the bubble line of a colder saturation temperature. That state's volume sits as far from V as a quality of about 1e-7 puts it, so the read-back fails. The R-114 liquid at -124 F with TS -24 F is the case in point. Near -300 F there is a second failure mode. For R-717 and AZ20 the loops land just below lowestLiquidTemperature, the coldest liquid, so no start ever reaches the liquid.

I will give settle() a liquid start built from the givens directly, as the other helpers do. The shared step is to find the liquid temperature from V. I take the first root of vLiquid(u)/v − 1 over the range from the coldest liquid up to one degree below TCRITX of the current refrigerant, using firstRootOver. If there is no root but the coldest liquid's volume matches V within 2e-4 (0.02 %, the read-back tolerance for V), I accept the coldest temperature. That handles the -300 F cases, where the true state is at or just past the end of the range.

For V with S, the candidate is the saturated liquid at that temperature, with T = TS and X = 0. For V with SPH, I only proceed when SPH is negative, since otherwise this is not a subcooled liquid. I compute the liquid's enthalpy HLX8 at t. Then, searching upward from t, I look for the first saturation temperature whose enthalpy along the superheat line, HGX8(u) + CPSV8(u,u)·SPH, equals it. The candidate has T = t, TS equal to that root, and X = −1 to mark it as a liquid. I choose this over loosening the loops or adding more generic starts. Those would change answers for requests that work now, whereas this only adds a candidate when ok is already false.

Both helpers catch RunStop and return nullopt, because property calls near the ends of the range can stop the run. A failed helper should simply offer no candidate. The new V-with-S candidate goes after the existing cold two-phase one, so that one still comes first. The index checks use lo and hi, so both orders of the givens reach the helpers. I pick V with idx1 == 6 ? v1 : v2, and the other given accordingly.

The test should cover several cases, all through answeredByBothOrders, each checking that both givens read back. For V with SPH: R-114 SUB 100 at -24 and -45 F, R-114 SUB 40 at -87 F, R-245C SUB 100 at 11 F, R-32 SUB 40 at -178 and -241 F, and R-717 and AZ20 SUB 5 at -295 F. For V with S, the AZ20 liquid at -295 F.